The full-table overflow behaviour is covered twice: once by a low-level table test and again by a tracker-level test. This duplication should go. The tracker test should assert that no slot is free when full and that freeing slot 500 makes it available again, so one test holds the whole contract.

The table-level test FullTableLeavesOnlyOverflowEntry fills 501 ICAO codes through AvailDb and SetIcao. It then checks several things: AvailDb returns -1, InUse is 501, an unknown ICAO looks up as -1, and writing through db(-1) leaves the count and slot 500 alone. Last, it checks that InitDbPos(500) makes slot 500 available again. The tracker test FullTableWritesOnlyTheOverflowEntry already drives the same condition end to end: it feeds positions for an unknown aircraft and checks that they land in Db(-1), and that the status text reports 501 flights.

I plan to fold the table test's unique assertions into the tracker test. Right after filling, it should check that AvailDb() is -1. At the end it should check that Db(500).Lat is still 0.0, then call InitDbPos(500) and expect AvailDb() to be 500. Then the table test can be deleted. The tracker test already checks the -1 lookup path and the count through StatusText, so the deleted assertions about InUse and IcaoDbPointer are probably covered well enough through real decoding. I'll make sure nothing else depends on the removed test.